When a CSV status recording is stopped, the program turns the journal into the chosen file right away on the GUI thread. After hours of recording that copy takes seconds, and the window freezes for that time. The file should be written in the background while the window stays responsive. A save that fails, or one cut short because the program exits, must still leave the journal in place so the next start offers to recover it.

Today stop() finishes the journal and calls journal::saveRun with its pieces and the target path, all inline. If the save succeeds it discards the journal, then resets it and shows a message if either the save or the journalling failed. The copy of every row is what blocks the UI. My plan is to move the finished JournalWriter into a saving_ slot, remember whether finish() succeeded, and run saveRun on a WorkerHandle. The worker posts its outcome back through a queued invokeMethod to saveEnded, which discards or keeps the journal and reports any failure as before. I considered simply waiting for the save in the destructor instead. But the program ending shouldn't wait on a long copy, so saveRun gets an abandon flag and stops soon, leaving the target file untouched.

Some edge cases need care. Only one save should run at a time, so the action is greyed while isSaving() and chosen() returns early. stop() still waits for the previous thread, which may still be returning from its report. If the save finishes but its queued report never runs because the object is being destroyed, the destructor checks savedWhole_ and discards the journal itself. Otherwise it keeps the journal for recovery. Tests should check three things: the action is disabled during a save, an abandoned save leaves the target unchanged and the journal recoverable, and a completed save whose report is dropped still removes the journal.